The password-store code in the web layer doesn't follow the naming style used elsewhere in the project. Parameters are camelCase (`stateDir`, `plainFile`) and some struct types are lowercase (`loaded`, `openedStore`). Neighbouring web code has the same mix in the TLS certificate helpers and the server.

I want parameters in snake_case and struct types in PascalCase, so the web code reads the same as the rest of the codebase and new code has one clear model to copy.

Behaviour must not change. Error texts, file names, permissions and the generated-password flow stay exactly as they are.

Today this file hashes and stores the web password. `hashFile` builds the path of the `password` file inside the state directory. `readStore` stats, reads and parses that file into a small aggregate called `loaded`. `writePasswordHash`, `StorePassword` and `passwordStore::set` write a fresh hash. `openPasswordStore` returns an `openedStore` that holds either a store over a plain file or a store over the hash file. When the hash file is missing, it first writes a generated password. Apart from `readStore`, these take `stateDir` in camelCase, and `openPasswordStore` also takes `plainFile`, while the project's broader convention uses snake_case for variables and parameters and PascalCase for types.

The root issue is drift, not a defect. The lowercase `loaded` type is also awkward because "loaded" is a natural local-variable name. The server code already has a local called `loaded` in `loadTLS`, and a type that reads like a variable makes the code harder to scan. So I'm renaming parameters to `state_dir` and `plain_file`, and the aggregates to `Loaded` and `OpenedStore`. I'm doing the same sweep in the sibling files touched together with this one: the certificate helpers (`Deleter`, `ParsedPair`, `CertPair` and its `leaf_der`/`chain_pem`/`key_pem` fields), the listener type, the `times` config field, and members like `api_pool_` and `end_closing_`.

I'm deliberately keeping the scope narrow. Function names such as `hashFile`, `readStore` and `openPasswordStore` stay as they are, and so do the `passwordStore` class and `fileSig`. Renaming those would widen the change into call sites across the project for no extra consistency gain in this pass. Mixing a type rename with a behaviour change would also make review harder, so nothing about control flow moves. `exists` still treats any `stat` failure other than `ENOENT` as "present". The error strings like "save the password: {}" are untouched, and the `0600` atomic write with its `.password-` prefix is unchanged.

Because `OpenedStore` is declared in the header and returned from `openPasswordStore`, every caller that names the type has to be updated. Callers that only use `auto` won't notice. Parameter renames in declarations are invisible to callers, but I'm keeping header and source consistent so readers don't see two spellings. The header comments still mention `stateDir` and `plainFile` in backticks, so those are worth a look so the prose matches the parameter names.

There is no new behaviour to pin down. The main check is that the whole project still compiles, which catches any missed use of the old type names. The existing tests should pass unchanged. If there is a test around `openPasswordStore`, it should still confirm two things. First, a missing hash file yields a non-empty generated password and a written file. Second, a non-empty plain file path bypasses generation entirely.